In the emulator, a SIM's SAS address can be written, and the state now holds that written address until the SIM restarts. The SCSI side still reports only the rig's configured address. The unit serial number page and the device identification page (its logical unit and target port NAA designators) never show a written address, even after a restart, so they disagree with the SES pages.

There is a second gap. Tests can see which diagnostic page was last sent to an enclosure, but not what that page contained. Tests need the raw bytes of the last control request to check exactly what the host sent.

Right now `vpdSerial` formats `t.sim->sasAddress` as 16 hex digits, and `vpdIdentification` builds both of its NAA designators from the same field. That is the address fixed in the rig description. The enclosure side now keeps a separate current address: a written value waits as pending and takes effect when the SIM is shut down and enabled again. The emulator has a `sasAddressNow(state, rigAddress)` for this. `CommandContext` gains a `sasAddressNow` callback that takes the rig address and returns the address in effect. The command handlers only get the context, not the whole emulator state, so going through that callback keeps them decoupled.

I'll add one small helper that reads the rig address from `c.target.sim` and passes it through `c.sasAddressNow` when the callback is set. If the callback is empty, the helper falls back to the rig value, so contexts built without it, probably including some tests, keep today's behaviour. The serial page and both designators of the identification page then use this helper. Disk targets are untouched and still use `t.disk->serial` and `t.disk->naa`.

For `sendDiagnostic`, the handler records `lastSentPage` in `targetState` after the page writer runs. Next to that I'll store `lastSentBytes`: the data-out buffer of length `len` as lowercase hex text. Hex text survives the JSON state cleanly and is easy to compare in a test. The one exception is the microcode page, 0x0E. A firmware download arrives as many large pieces, so storing each one would bloat the saved state for no real testing value. I'll name that page with a constant rather than a bare number. This entry is written only after the writer returns. If the writer rejects a request partway by raising an error, the previous bytes stay. That matches how `lastSentPage` already behaves.

Elsewhere, the emulator has to fill in `sasAddressNow` when it builds the context, and I still need to check that wiring. The saved-state validation checks value kinds against a fresh state, and it has no model for `lastSentBytes`. The kind check lets keys missing from the fresh state pass, but I should confirm that. Tests should cover four things:
- before a restart, VPD pages 0x80 and 0x83 still show the rig address after a write;
- after a shutdown and re-enable, both pages show the written address;
- `lastSentBytes` matches a sent control page byte for byte in lowercase hex;
- after a microcode piece, `lastSentBytes` is unchanged.